When a particle effect fails to load from the container, the reason given is often vague or wrong. Open and ReadFile return a mix of libzip error numbers and private negative codes, so callers can only check for "non-zero". To explain a failure, the effect reader reopens the container and reads the entry a second time, then guesses at the cause. Open and ReadFile should instead report a small, documented set of outcomes, each with a short readable description. These should separate a missing file, a non-archive, a missing entry, an entry that is too large, a wrong password, an unsupported method and damaged data.

Today Open passes libzip's own numbers through: ZIP_ER_NOENT when there is no regular file, ZIP_ER_NOZIP for an empty one, whatever zip_open reported, or ZIP_ER_INTERNAL when setting the password fails. ReadFile mixes four private negative codes (kErrNotOpen, kErrNoEntry, kErrTooLarge, kErrDamaged) with libzip codes taken from LibzipError. The header only promises "0 on success". Because of this, EffectSource::WhyNoEntry opens a second ZrCacheFile and reads the entry again to tell the cases apart. Even then, its next-to-last message folds a wrong password, a damaged entry and an overlong one into one sentence.

I want one enum of results declared in the header, with kOk kept at 0 so existing `== 0` checks still hold, and a static Describe that returns a short text for each. Open maps a failed stat or a non-regular file to kNoFile. A failed zip_open maps to kUnreadable if the error is ZIP_ER_OPEN, and to kNotArchive otherwise. ReadFile maps the reason an entry does not open through one helper: a wrong or missing password becomes kWrongPassword, ZIP_ER_COMPNOTSUPP becomes kUnsupportedCompression, and everything else is kDamaged. With those in place, WhyNoEntry can switch on the result it already has. It only looks up the recorded size for kTooLarge, and it no longer needs its own copy of the access string.

I also want to reduce ReadFile to one read path instead of two. Today a stored or deflated entry with a known CRC is read raw. If that fails and the entry is encrypted, it is read again decompressed. Every other entry goes through a separate block. Instead, I compute `raw` and `deflated` once, open the entry once, and read it once. The CRC comes from the index when `raw` is true and from crc32 otherwise. Dropping the retry means an encrypted raw read that fails now reports its own cause rather than trying again. I think that is the honest answer.

Several smaller cleanups follow from this. zip_t and zip_file_t go into unique_ptrs, so Archive's destructor and the explicit zip_fclose calls disappear. ReadAll appends to the vector and stops on end of data, on an error, or one byte past the limit. FileKey reads the tail through an ifstream instead of open and pread. The cache drops its running cachedBytes counter and sums the stored entries when needed, which is cheap because the cache is small. For an empty access string I pass nullptr as the password, because the AES cipher fails on an empty password without saying it is wrong. Frame no longer clears `out`, so ReadFile's RemoveAll at the start has to remain its only reset.

Some edge cases need a look. An empty entry goes through Frame and crc32 with an empty vector, so ByteArray::Add and crc32 must both accept a zero length with a possibly null pointer. GetEntryName now passes a negative index through as a huge unsigned one and relies on zip_get_name returning null, and on VexaString accepting null. FileKey no longer refuses an empty file itself, so I need to confirm that zip_open still rejects one.

The tests should check that ReadFile clears stale bytes in `out` even when it fails. They should check each result through Describe: no entry for wrong case, partial paths and an empty name, not open after Close, and a missing, empty or text file at Open. They should also keep "!!" separate for bytes that UnZip refuses after a successful read.